The plain-text test settings are tied to the helper that launches the real program, so a test that drives the main window in-process over a pseudo-terminal cannot reuse them. I want one shared definition of those settings that both kinds of stream test can use.

Today PlainTextSettings is a static member of RunningTamvi. It sets the given port, baudrate 8, bits 1, all five start values to "-1" and AnsiLogMode. The stream sender header includes RunningTamvi.h even though it only needs the settings record and the pty. I am about to add a window-on-pty test that starts frmHoofdscherm in-process and streams a multiple of the receive buffer through StreamSender during a hold. That test has no use for the process launcher, yet it needs exactly these settings. So I will move PlainTextSettings out of RunningTamvi into StreamRun.h as an inline free function, keep its comment about giving each test its own port number, and have that header include SettingsRecord and PtyPair instead of RunningTamvi.

Every caller then drops the RunningTamvi:: prefix. That covers this file with ports 21 and 22, the long-run test on 23, the log-folder test on 24 (which now includes StreamRun.h itself), and the usage comment in RunningTamvi.h. This file probably already gets StreamRun.h through StreamSender, but I still need to check that. Nothing about behaviour changes. The existing tests should pass unchanged, so the new hold test is the only new thing to pin down.